Plug-ins can reach only part of what they need from the host, and the functions they do call are declared across several internal headers. Reading a grid is limited to its row count and cleaned cell text. Plug-ins need one published interface that declares everything they may call, and that interface should let them read a whole grid view.

Today this header declares GV_getRowCount, which returns the row count with headers or -1 when the view is not a grid view. It also declares GV_getRowCol, which gives a cell's text cleaned for a formula. Other host functions plug-ins rely on are spread over program headers: GetPropS, DSetParam(const char*), UxSaveLog(const char*, ...), the Add* registration calls and the CSheetView base. A plug-in therefore has to include internals. A plug-in that draws or exports a grid also needs column count, fixed row and column counts, raw cell text, alignment and column width.

I'll move all these declarations into one plug-in interface header and have each program header include it. I'll leave a comment where each declaration used to be. The host keeps the definitions. The new grid readers follow the existing pattern: -1 from a count for a non-grid view, empty text or false for an invalid cell, and a width never below 0. Tests should pin those fallbacks and confirm GV_getRowCol's cleaning is unchanged. I'll also check that no duplicate declarations are left, for example of SetPaneTextStatBar, which probably moves as well.